The tile set builder accepts any number of hits or animation frames, even when the bitmap has too few tiles left from the current one to hold them. Every frame and every later damage stage needs a tile of its own, so a value that is too large cannot be built as typed. For frames, the animation is simply cut short at the bitmap's last tile without telling the designer. Too large a hits or frames number should be refused at once, with a message saying why, and replaced by the largest value that fits.

Today `checkedNumber` knows two cases. Text that is not a number is replaced by 1 and answered with a "Please enter a valid number." message. Values below 1 quietly become 1. Anything else is returned unchanged, however large. A tile set that asks for nine frames on a bitmap with only two tiles left from the current one is therefore accepted at entry. The existing test `anAnimationStopsAtTheLastTile` types 9 frames on a 96-pixel-wide bitmap and afterwards finds a frame count of 2, so the overflow is only trimmed later, with no word to the designer.

The limit comes from the layout: the tiles from the current one on hold its frames, and then one tile for each later stage of its brick. So I need the number of bitmap tiles from the current one on. I'll add `cellsLeft()` to `TileAssignments`, computed as `totalTiles_ - currentTile_ + 1`, and a helper that works out the most each box may hold.

The two limits depend on each other. For hits, only a tile that starts a brick counts. That means `hitStage <= 1`, or a stage the assignments call an orphan. Such a tile may take `cellsLeft - frames + 1` hits, where frames is the frames box value if the animation box is ticked and enabled, and 1 otherwise. On a later stage the hits box imposes no limit from here (INT_MAX). For frames, an animated tile may take `cellsLeft - laterStages` frames. `laterStages` is hits minus 1 when the tile starts a brick, or `hitCount - hitStage` on a later stage. A tile that is not animated gets no frames limit. Both limits are floored at 1, so a value is never forced below the existing minimum. I check "enabled" with `isEnabledTo(actionsFrame_)` so that an ancestor that is disabled for other reasons does not hide the animation state.

I'm not just clamping silently. Silent clamping is what hides the problem now. Instead I'll pull the non-number branch into a shared `refuseNumber`. It sets the replacement before showing the message, because the box loses focus to the dialog and must already hold a valid number. Then it shows the message and gives the focus back. The new message reads "%1 %2 do not fit: …" and names the tile, the tiles left, and the value it was set to. The word "hits" or "frames" is capitalised for the last sentence.

There is one side effect to guard against. `Update()` writes the frames box whenever a tile is shown, and that write must not be taken as the designer typing. Otherwise a shown value could trigger checks and even this new refusal. I'll wrap that `setText` in a `QSignalBlocker`. I should still confirm which signal of `framesBox_` drives `checkFrames`.

The old test goes, and a data-driven one replaces it. Each row pins the kept value, the message (only when the typed value differs from the kept one), and the stored `hitCount` or `frameCount` after moving on. The rows cover:
- 20 hits on 16 tiles, kept at 16;
- 16 hits that fit exactly, with no message;
- 3 hits on the last tile but one, kept at 2;
- hits after three frames near the end, kept at 1;
- 9 frames on the last 2 tiles, kept at 2;
- 3 frames before 2 hits on a 3-tile bitmap, kept at 2.